Test failure messages print a BacnetAddr as IPv4 and port only. Two devices behind the same router, or a device and its router, therefore look identical. Please make the printed address show the remote network and MAC. Also, a BVLC-Result event should print readably in test output, not as raw bytes.

The test-support operator<< for BacnetAddr writes the four address octets and the port. Now that addresses can name a remote network and a MAC behind a router, that output no longer tells two addresses apart. Several addresses in the fuzz harness share 10.0.0.1:47808 and differ only in network and MAC. A failing expectation on them would print the same text on both sides. So when a.remote() holds, I append '/' and the network. If mac_length is nonzero, I add ':' and the MAC octets from mac_octets() as lowercase hex pairs. A network with no MAC, meaning a whole-network broadcast, ends after the number. A local address stays exactly as it prints now. I write it as a sequence of stream statements rather than one chained return, because the parts are conditional.

Tests are starting to see BvlcResult events, probably from foreign-device registration. gtest would dump those as bytes, so they get a PrintTo next to the one for UnconfirmedReceived, showing the source and the result. This assumes e.result streams readably, which still needs a look. A quick check that two routed addresses print differently would pin the formatting down.